The sandbox-backed dialog tests start the dovra-sandbox process themselves, read its "listening on" line, and point the REST client at the certificate in its temporary data folder. Other tests that need the sandbox carry the same startup code. Worse, if a modal payment dialog never closes, the test hangs and the whole suite stalls with no hint of where it stopped. The sandbox startup should live in one reusable place, and the dialog tests should fail fast and visibly when a dialog is left open, rather than blocking CI.

Today SetUp in SandboxDialog does everything inline. It checks a QTemporaryDir and starts a QProcess on DOVRA_SANDBOX_PROGRAM with port 0 and that data folder. It waits up to 10 seconds for the process to start, then reads stdout until a newline arrives. It expects the line to begin with "listening on " and takes the URL from the rest. The CA file is built by appending "/cert.pem" to the temp path. TearDown terminates the process and kills it if it is still running after 5 seconds. None of this is specific to dialogs, and other fixtures probably repeat the same dance. One of them reads a line from the sandbox with a 15000 ms timeout and checks the same prefix.

I'll move the sandbox lifecycle into a TSandboxProcess type. Its constructor starts the process and exposes URL, and CertFile() returns the certificate path. Its destructor shuts the process down. The fixture holds it in a std::unique_ptr so that SetUp can create it and TearDown can reset it at a chosen point. That point is after the registry slot is cleared and DOVRA_BASE_URL is restored, the same order the current TearDown uses. DOVRA_BASE_URL is still set from the URL before LoadVoucherServiceAddress runs, and CaFile is still set before RegisterRestClient.

With a helper, a startup failure can no longer go through the ASSERT_ macros inside SetUp. TSandboxProcess has to report it some other way, probably by throwing or by failing loudly with whatever the sandbox printed. I still need to check that a failed start does not leave a stray child running. The QProcess and QTemporaryDir includes go away here.

For hangs, I'll add a TDialogWatchdog member to this fixture and to DialogWindow. Its job is to end a test whose modal dialog never returns, with a message rather than a silent stall. In DialogWindow it is declared after Dialog, so it is destroyed first. I should confirm that this order is harmless. Tests should show the existing sandbox dialog cases still pass against the helper, and that a dialog left open is cut short by the watchdog instead of blocking.